Starting a speaker or microphone test reports success as soon as the test thread starts, even when the sound device then fails to open. The user sees a test "running" that plays nothing or captures nothing, with no error. A microphone test on a device that can only play is also accepted, and whatever fails next is hidden. Starting a test should report whether the device actually opened, playing or capturing as asked. It should refuse a playback-only device for the microphone test with a clear audio "invalid device" status, and leave no test behind after a failure.

Today startTest creates the stop event, creates the test thread suspended, resumes it, and returns PJ_SUCCESS once the resume succeeds. All the device work happens on that thread. speakerTestThread builds the sine port and a player and connects them. micTestThread takes the device's default parameters, forces the direction to capture, then creates and starts a stream. When any of these fails, the status is only the thread's return value, which the caller never sees. If pjmedia_snd_port_connect or pjmedia_aud_stream_start fails, the thread just skips the wait and goes on to clean up. The caller is told the test runs when nothing plays or records.

The fix is to make startTest wait until the thread knows the outcome of opening the device. I'll give TestState a second event and a status field, openedEvent and openStatus. A small reportOpened helper stores the status and sets the event. startTest creates the event with manual reset and initially unset, next to the stop event. After resuming the thread it waits on the event, then takes openStatus as its own result. Any failure goes through the existing endTest path, so the caller gets the error and test_ is cleared for the next attempt. I prefer this to opening the device on the calling thread. The thread owns the port and stream for the whole test and tears them down after the stop event, so moving the open elsewhere would split ownership. A handshake keeps the current structure and only adds one rendezvous.

The risk is a path that never reports: startTest would then block forever on an untimed wait. Every exit before the wait on stopEvent must call reportOpened. In the speaker thread that covers a sine-port failure, a player-creation failure, and the connect result, which is reported whether it succeeds or not. In the mic thread it covers the default-parameter failure, the direction check, a stream-creation failure, and the start result. I'll report before tearing anything down, so the caller isn't kept waiting on cleanup.

For the microphone test I'll check param.dir before overriding it. A device whose default direction is neither PJMEDIA_DIR_CAPTURE nor PJMEDIA_DIR_CAPTURE_PLAYBACK gets PJMEDIA_EAUD_INVDEV instead of an attempt to open a stream on it. A failure from pjmedia_aud_dev_default_param keeps its own status and also skips stream creation. Everything then funnels into a single reporting branch.

endTest has to destroy openedEvent when it exists, before the pool is released and test_ is zeroed. On a failed start it runs while the thread is finishing or already done. Setting the stop event on a thread that has returned should be harmless, but I still need to check how endTest waits for or joins the thread in that case. Because openStatus is read only after the event wait, and the thread writes it before setting the event, the write is visible to startTest. The header also needs the two new TestState fields; they start at zero through the existing memset.

A test should check several outcomes. A speaker test on a working device returns PJ_SUCCESS and plays until endTest. A microphone test on a playback-only device returns PJMEDIA_EAUD_INVDEV from startTest. A bad device index returns the stack's error instead of success. After any failed start, a new test can begin immediately, which shows the state was cleared. No failure path should leave startTest hanging.